Writing the table file should leave the output exactly as the shell's ">" would, or leave it unchanged when something fails. That includes special targets such as /dev/stdout, pipes and multiply-linked files. It should also detect a target that another program replaced meanwhile. Failures must still name the file and give a readable reason.

Today writeTableFile goes through OutputFile in several steps: open, reserve, write, then commit. The commit reports an OutputStep, so a failure is labelled "write" or "close". Each step and its error have to be threaded by hand, and reportFailure turns errors into text with outputErrorText. The new replacement facility decides up front how a name is written. It can use a temporary file beside the target, the caller's own descriptor, or a direct write. It is sized once at open, given the bytes, and committed, so reserve goes away.

With the new interface I pass text.size() to open and then call write and commit. Any failure after open is reported as "write", since commit no longer says which step failed. Errors now come from failureText. That covers both errno values and ChangedMeanwhile, so reportFailure needs no switch. The header comment on writeTableFile should say "written and closed whole". Tests should check that a failed write leaves a regular file untouched, that nothing is left beside it, and that the message names the file and gives the reason.